Parameters and locals that hold a `CommandSpec` are called `spec` in some places. That is easy to confuse with `FieldSpec` values and with the idea of the specification as a whole. Use one clearer name for a command-table entry in the assembler, the disassembler, the test helpers and the tests, and change no behaviour.

In this file, `isFileForm` takes a `CommandSpec` named `spec`. It checks `opcode` against `kOpLoadImage`, `kOpLoadFont` and `kOpHandshake`, and looks at the kind and text of `tokens[2]`. The same name is used at its callers in the line parser, in `_Command` and `_Defaults`, in `formatCommand`'s declaration, in `CommandBuilder::command`, in `RandomCommands`, and in the text-reference test. It sits next to `FieldSpec f` and reads like "the spec". Calling each one `entry` makes it clear that it is a row from `findCommand` or `commandTable()`.

This is a rename only. Nothing about conditions, token checks or error text changes. The header comment and declaration need to match the definition. I still need to look at the `formatCommand` definition and any other `CommandSpec` holders so they follow too. No new test is needed. The existing text-reference and assembler tests should pass unchanged, which shows the behaviour is the same.